When the command line refuses a file offered as a full status file, it should say why: either the path is not a regular file, or its size is wrong, giving both the actual and the required byte count. The full-status-file code also belongs with the settings code rather than the CLI.

The full status file code is moving from cli/ to settings/. The CLI commands, the CLI tests, the command-editor test and the fuzz target all need their includes switched to settings/FullStatusFile.h. This texts file already covers status file failures through kMsgCantOpenFile, kMsgCantReadFile and kMsgCantWriteFile in CommonTexts.h. It has nothing that explains a refusal based on what the file is. So I am adding the refusal reasons here, next to those failures. The code that now lives in settings can probably use them without reaching back into CLI resources, but I still need to check where any existing wording lives.

The constants are plain constexpr char arrays, so they cannot format numbers. Instead I am splitting the size message into fragments that the caller joins with the two sizes: kMsgStatusFileHolds, the actual size, kMsgStatusFileSize, the expected size, then kMsgBytes. A printf-style format string would also work, but fragments match how the other texts are built here. kMsgStatusFileNotRegular covers directories and other non-regular paths, and for those no size is reported. Tests should point a command at a directory and at a file of the wrong size. The first should show the not-regular text. The second should show both byte counts in the sentence, with no doubled spaces around the numbers.